Reading the registry is more fragile than it should be. Every key is opened asking for full access, so a key we may only read (for example under HKEY_LOCAL_MACHINE without elevation) cannot be opened at all and looks missing. A value that holds something other than text makes every read throw, which aborts whatever called it, even when treating it as empty would do. Reads should ask only for the access they need. A non-text value should by default read as empty and leave a log line naming the full key path and value. Callers that want the error should still be able to get it.

Today `RegistryKey::Open` and `Create` both pass the shared `kRegistryAccess` constant, which is KEY_ALL_ACCESS with KEY_WOW64_32KEY. `Open` returns nullopt on any failure, so a key that can be read but not written gives the same result as one that is absent. Lookups that only read therefore miss data they could see. `ReadString` throws `RegistryTypeError` for any type other than REG_SZ or REG_EXPAND_SZ. While looking at the read, I also see that the second `RegQueryValueExW` passes `size` as the byte count even though the buffer has one spare wchar_t for a missing terminator. That spare room is never offered to the API, so the byte count should be the buffer's actual size.

I want callers to say what they open a key for, so I am adding an access argument to `Open` with read and full choices. It has no default: each call site has to decide, and a read-only lookup cannot silently keep asking for everything. `Create` and the link-opening walk in `DeleteKeyTree` stay at full access, because they write or delete. I'm removing the public constant and keeping a small private mapping in the implementation. Any other user of `kRegistryAccess` and every caller of `Open` probably needs updating, and I still need to find them all.

For non-text values I'm adding a policy parameter. Its default reads the value as empty and logs a warning, and an opt-in choice keeps the throw. The warning should name the key, not only the value, so the key stores the path it was opened with. For subkeys in `DeleteKeyTree` that path is the parent path joined to the subkey name. The shortcut code reading shell folders wants the strict behaviour, so it passes the throwing choice. The header comment should also say that a value which keeps growing past the retries ends in `base::OsError`.

Tests should pin down several things. Opening for reading should work where write access would be refused. With the default policy, a non-text value should come back empty and produce a log line with the path and name. The throwing policy should still raise `RegistryTypeError`. A missing value should stay empty. A REG_SZ stored without a trailing NUL should come back whole.